Every output file currently zero-fills its whole 1 MiB write buffer when it is opened. A run that writes only a little output still pays to touch every page of that buffer. Opening an output should cost only for the bytes actually written, with buffering otherwise behaving as before.

Right now OutputFile holds its buffer as a std::vector<char> built with bufferSize elements. That constructor value-initialises every byte, so each open writes zeros across the full buffer and commits all its pages, even when the result is a few lines. I want storage that is allocated but not initialised. std::make_unique_for_overwrite<char[]> into a unique_ptr<char[]> gives exactly that. The other option, reserve on an empty vector, doesn't work, because put and reserve index past size(). Since the array no longer knows its own length, I'll keep a separate capacity_ and check against it in put, reserve and write. The memory is never read before it is written: only the first used_ bytes are flushed.

The move constructor has to carry capacity_ across. It should also zero it in the source, so the moved-from object has a null buffer and a capacity that agree. A test should cover put filling the buffer exactly to capacity and then draining. It should also cover write with a block of at least capacity_, which goes out directly, and a write into a moved-to object.